Session context reading has to give the usual "context.<field> is a whole number, zero or more" message when a count is a number that no 64-bit integer or double holds, such as twenty nines or 1E+400. A raw parse failure is not acceptable there. The reason is that the JSON reader is meant to accept every number the grammar allows, so each reader is the one that judges the range.

The session wire reader test holds a table of bad contexts, each paired with the message naming the path and what was expected. For counts it already covers a value beyond 32 bits and a count written as text. The JSON reader is moving to accept every grammatically valid number and keep its text as written. Its integer() returns nullopt when the value does not fit in 64 bits, and number() becomes infinity when the value is beyond a double. Because of that, documents that used to fail at parsing now reach the field readers. The count reader has to reject them with its own message.

I am adding two rows and growing the array size from 25 to 27. One row puts "99999999999999999999" in max_hops, which is too many digits for 64 bits. The other puts 1E+400 in max_rephrase, which lies beyond a double. Both should produce the whole-number message for their field. Those rows check that the count reader does not pass through an infinite value. The reader code itself probably needs no change, though I still need to look at how it gets the count.